The effect fuzzers' shared world slows down and grows in memory over a long run. The headless host keeps every box and debug line drawn, and the new shatter effect (#81) keeps one mesh for every key it has ever seen, so memory climbs without bound. Channel 15's picture is also four times the standard screen's width and height, and it is reloaded on every change of screen size, which makes those reloads slow. Long fuzz runs should stay bounded in memory and quick, and coverage of large masked pictures and the shatter effect should stay as it is.

Today GetWorld builds a static World holding the screen and the effect manager. It calls fuzzsupport::EnterGameFolder("dwq") but drops what that returns. So nothing can reach the headless backend later to clear what it collects. LoadPictures fills channel 15 with a masked Pattern of 4*kW by 4*kH, and that runs again whenever GetWorld(width, height) sees a new screen size. Over millions of inputs two things grow: the host's list of boxes and debug lines, and CEffectHahen's mesh cache. That cache holds one mesh per distinct Key. Its values come straight from fuzzed parameters p13 to p17, so the number of distinct keys is effectively unbounded.

I will keep the backend pointer in World, taking it from EnterGameFolder's return value. That probably returns a HeadlessBackend reference, which still needs a check. I also add a ForgetGrowth(World&) helper that the fuzz bodies can call between inputs. It clears the host's boxes and debug lines. It also asks the manager for effect 81 and, only when the cache holds more than 64 meshes, calls ForgetMeshes. That test aid drops every mesh except the built-in one. I chose not to clear the cache on every call. Keeping up to 64 meshes means inputs that reuse a key still hit the cached path, so the fuzzer exercises both the "make" branch and the "find" branch. A hard cap inside CEffectHahen itself would change the game's behaviour only to suit the fuzzer, so the trimming belongs in the harness.

GetEffect may return null or a different type if effect 81 is not registered. The null check covers the first case. The static_cast assumes that slot 81 really is CEffectHahen, and that is worth confirming. After ForgetMeshes, any cache index held by a running channel may no longer be valid. I need to check how Print looks up the mesh before the fuzz bodies call ForgetGrowth between inputs while channels are live.

Halving channel 15 to 2*kW by 2*kH still gives a masked picture larger than the screen. It just costs a quarter of the pixels on each reload, and the comment above LoadPictures has to say this. The fuzz entry points that run many inputs need to call ForgetGrowth. A test should check that the mesh count never stays above 64 across calls, and that the host's box and debug-line lists are empty afterwards.